The viewer's menu has no way to reopen recent files. It also has no View menu for framing the scene, taking screenshots or toggling a status bar, and no help page listing keys and mouse gestures. Add these. Give Frame the Home key and Save Screenshot the F12 key, so common actions are quicker and easier to find.

Right now a menu entry in the table is only a text and a command id. buildMenu marks Dynamic Rendering as checkable by comparing the item's id against kCmdDynamicRendering. That approach does not scale. A Status Bar toggle needs the same treatment, Frame and Save Screenshot need keyboard shortcuts, and "Open Recent" has to become a submenu whose entries are filled in at runtime. So I'm giving MenuItem two defaulted fields: a shortcut string and an ItemKind (Command, Check, RecentFiles). The window then reads the table instead of special-casing ids. Because both fields have defaults, the existing two-element initializers keep compiling unchanged.

The recent-files submenu reserves a block of ids starting at kCmdRecentFile0 (32840), one per entry up to 32847. The other new ids must not collide with that block. Besides these ids, I also need to add the View and Help entries to the table. The test should render each menu as text plus id, shortcut, check state and any submenu entries, and compare that against an expected layout. The Keys and Mouse dialog should list Home and F12.